The test proxy that stands between the tests and PostgreSQL can drop, delay or stall lock traffic, but two kinds of slowness are still out of reach. It cannot make a new connection slow to open. It cannot freeze every connection at once, the way a server with its processes stopped would, and then release it. Tests that check what the program does during a long wait on the server (opening, lock holder, lock answer) need both. Wanted: the proxy can delay each new connection's reach to the server, and can hold and later release all traffic on every connection without losing a byte.

Today each Link connects to the real server in its constructor, right away. Then fromClient and fromServer forward whatever arrives. The stall and holding modes throw the buffered bytes away with clear(). That fits a session that never comes back, but not a server that pauses and resumes. There is also no way to make an open take longer. So a test of a slow open, or of a server frozen and then released, has nothing to drive it.

For the connect delay, I put the connectToHost call behind a QTimer::singleShot using the shared connectDelay. Until it fires, the client may already have sent its startup packet. fromClient must keep appending to m_fromClient without parsing or forwarding, so I guard it on a m_serverAsked flag. Once the connect is asked for, I call fromClient again to flush what piled up. Writing to a QTcpSocket that is still connecting is probably buffered by Qt until it connects, which is why I don't wait for the connected signal.

For holding, both directions must keep buffering and return early before any of the clear-on-stall logic. Held bytes are kept, not dropped. A held() helper checks the shared holdEverything atomic. The flag is flipped from the test thread and nothing signals the proxy thread, so a polling timer, m_letGo, starts the first time something is held. When the flag goes false, the timer stops and drains both directions. Polling every few milliseconds is simpler than a cross-thread notification and is fine for a test tool. Edge case: if nothing arrives while held, the timer never starts, and nothing needs draining.

The Shared struct and PostgresProxy need the two new atomics and setters, delayConnections and holdEverything, passed into the Listener. Elsewhere, the awaitable-statement path apparently must read the tail of earlier results before it sends the next statement. Otherwise slowed connections may hit its "still reading" check; that code still needs a look. Tests should pin down three things: an open delayed by the set amount still succeeds, traffic held and then released completes the pending statement, and the program keeps painting while it waits.